A three-byte MIDI record whose status is F0 (a short system-exclusive message closed by its own F7) is measured differently depending on where it goes. The kernel sends three bytes to the host, the player's own length rule gives 1, and the file writer emits only the bare F0. Every output path should agree on one length, and an exclusive message should end at its F7.

In the file writer, system statuses go out as escaped F7 packets. The count of data bytes comes from a small inline rule that gives F0 none, so a short exclusive record is written as a lone F0 and never closed. Channel statuses get their own rule based on the C0/D0 kind. The kernel, the player and the sequence conversion each keep similar private tables, and they disagree about F0. I am moving all of them to one shared helper, midiRecordLength, which looks at the status and at data1. A record with F0 followed by F7 is then two bytes long, and a longer one is probably three bytes, ending at data2. The writer's packet length and its data-byte loop both follow that helper, and channel messages still keep data2 only when the length is 3.

One edge case needs care. Every data byte is masked to seven bits, which turns a closing F7 into 77. So only the final byte of an F0 packet keeps its raw F7, and only when the record actually holds F7 there. Every other byte stays masked below 80, so nothing inside the escape can read as a status. The validation tool should keep its own bytes-based check through the shared midiMessageLength. The kernel test should send F0 F7 and expect exactly those two bytes. I would also like a writer test that checks the escaped packet is F7 02 F0 F7.